The per-sample mix path costs more CPU than it should, and heavy sessions hit that cost on every sample. The scene voices are mixed one at a time. The echo tap positions are worked out again each sample. Idle harmony slots are still walked even when they are all parked. Several values are formed and then never used: the level-compensation gain when compensation is off, and the consonant signal when the vocoder is not running. I want this path cheaper with output that matches today's output sample for sample, so that renders and existing reference tests stay exactly the same.

Today `mixVoices` loops over the four scene voices. For each voice it reads the scene key, runs `Character::tickPair` when the vector is on, blends the result by type, and mixes in the lead for type 3 and the echo tap for type 7. It then writes the echo frame and accumulates `sceneLeft`, `sceneRight` and `power` in voice order. Every sample it also calls `sceneEcho.read` with raw double tap positions. `runVoices`, for its part, walks every non-lead slot even when all of them parked on an earlier sample and nothing asks for them.

For the scene voices I want the four of them side by side in the lanes of one vector per side. The blend weights, the type-3 lead mix, the echo frame and the type-7 tap can all be done lane-wise in a helper in a new lane header, `mixSceneLanes`. The hard constraint is bit-exactness. Each lane has to perform exactly the scalar form's operations. The three sums have to be formed in voice order, not by a horizontal reduction, because float addition order changes the result. `Character::tickPair` keeps state per voice and branches on type, so it stays a scalar loop that fills the `pL`/`pR` lanes, and it only runs when `vectorOn`. The scene keys are loaded as one lane vector, which relies on `sceneA` to `sceneD` being contiguous. A static_assert pins that down.

The echo taps go into a member, `echoTaps`, holding two `DelayLineBank::Tap` values. Each is recomputed through `sceneEcho.tapAt` only when `sceneEcho.resolves` reports that the stored tap no longer matches `steps.echoLeft` or `steps.echoRight`. I still need to check that `read` given a tap returns the same floats as `read` given the double position. The header also needs the two new members.

For `runVoices` I add `othersParked`, which is true when the previous pass parked every non-lead slot. When it is set and no slot is wanted (not `vectorOn`, not `octaveOn`, none of `wanted[5]` to `wanted[8]`), I skip the loop. I advance both shifters of each slot idle and pass `leadDelayed` on as the output. This is only correct if the parked branch inside the loop does exactly that, so I will confirm it before relying on the early return. The flag is recomputed at the end of every full pass, and `reset` clears it so the first pass after a reset always takes the full loop.

The smaller savings need care so that state keeps moving. The harmony gates must still be smoothed every sample even when the harmonies are silent. I move that into `stepHarmonyGates`, called before the loop, and let the loop itself stop at once when `harmoniesHeard` is false. The level-compensation gain is only formed when `vectorLevelComp` is on. The smoothing target is the same value as before, 1.0 when it is off. `scenePower` and `mixPower` still update unconditionally. The consonant is now formed inside the vocoder branch, its only reader. `modulatorEnvelope` still updates outside it. The colour chain moves into `stepColourChain`, replacing the local `stepColour`. It has to keep the at-rest skip for flat sections and the sanitising between stages, and hand back both `brightened` and `toned`.

A test should render long runs with a reference build and this one, and compare every output sample bit for bit. It should sweep each scene type (1, 2, 3, 4, 7 and a default), vector on and off, level compensation toggled mid-run, harmony control 2 with shifting `n`, the vocoder in strict and non-strict mode, and flat versus active colour sections. It should also cover slots parking and unparking around the early return, a `reset` while they are parked, and echo step changes that force a tap to be resolved again.